Every SceneObject copy duplicates its whole mesh today. Undo checkpoints and autosave snapshots copy the entire scene, so each one pays for every mesh in it, including the many that never change between steps. On large scenes that makes history and autosave slow and memory-hungry. Snapshots should cost only the meshes an edit actually touches. Unchanged meshes should be shared between the live scene and its snapshots, and editing a mesh must never alter a snapshot.

SceneObject holds its mesh in a unique_ptr. The copy constructor makes a fresh Mesh with make_unique<Mesh>(*other.mesh), and the header says that copy gets a new uid. So every checkpoint deep-copies all geometry. I want copy-on-write instead. The mesh becomes a shared_ptr<const Mesh> that the copy constructor simply copies. A new mutableMesh() clones the mesh when use_count() is not 1 and then returns a writable pointer. The const_cast is sound because every Mesh is created non-const. The clone gets a fresh uid, so the renderer uploads it as a new mesh. I pick this over making snapshots smarter, for example diffing meshes, because the aliasing lives in the object itself and every copy benefits without the callers doing anything. use_count() is only approximate across threads. It can only overstate sharing, and that costs a spare copy, never an in-place edit of a mesh someone else holds, because only this thread hands out copies.

Every writer must change. Document::editMesh now returns const Mesh*, and a new mutableEditMesh goes through mutableMesh(). setShading and applyUv collect objects and call mutableMesh(). runMeshCommand installs a new shared Mesh rather than move-assigning into the old one. The file reader builds a fresh mesh and assigns it only once parsing succeeds. Any remaining direct writes through `mesh` will not compile against the const pointee, which helps me find them. Tests should show that a copied object shares the mesh pointer, that an edit after a checkpoint leaves the snapshot's mesh untouched, and that undo restores the old geometry.